Several source files don't match the project's formatting style. Include blocks are out of alphabetical order, such as "orvel/Msg.h" placed ahead of local headers, and some calls are wrapped well short of the line limit. The code should read consistently and pass a formatting check without needing manual fixes.

In this file the includes put "orvel/Msg.h" ahead of "Zem.h". That doesn't match case-sensitive alphabetical order, which would put "Zem.h" first. At the end of RecvCallback, the construction of SynthZemOk is split over two lines even though it fits on one at the project's wider column limit. Sibling files show the same drift. There, short argument lists are wrapped early, and long ones are packed in ways a formatter would lay out differently. This looks like the formatter configuration being applied to the whole tree rather than a problem in any one file.

The fix is layout only. Reorder the include block and join the SynthZemOk call onto one line. The ownership comment stays, and so do the arguments, their order, and what RecvCallback returns. Nothing changes behaviorally, so no new test is needed. The existing build and tests should pass unchanged. A format check run over this file should also produce no further edits, which confirms the include order is what the tool expects.